Saving a capture while a line is still being read loses the frame that is partway through. The partial frame's bytes never reach the pcap file, so the saved capture stops short of what was actually received. The saved file should end with that unfinished frame.

Right now CaptureFiles::save() asks for a path, adds the pcap suffix and hands the session store to SessionStore::save with a progress stepper. Only the frames already in the store get written. Whatever the parser of a live line is still holding is never delivered, so it is missing from the file. I'll give save an optional callback that returns the trailing frames. SessionStore::save gets a matching frames argument that it writes after the session's frames. The callback runs only once the user has picked a file, so cancelling the dialog doesn't disturb the feed. That matters because MainWindow::onSaveCapture will pass feed.deliverUnfinished(listener), which probably flushes the parser's partial state.

Defaulting both new parameters to empty keeps exportLog and any other callers unchanged. If the callback returns nothing, the file should come out exactly as it does today. SessionStore::save's writing code still needs a look, to append `ending` and to decide whether the progress count includes those frames. Tests should pin down three things: a save during an unfinished frame puts its bytes last in the file, a cancelled dialog never calls the callback, and an empty ending leaves the output unchanged.